The command-line batch front currently runs an import by building the import dialog's model and driving it as the desktop program would: it loads the dialog, sets the set, layer and code, then presses start. The export path does the same with the export dialog. The batch front should not depend on dialog models. It should work from the user's stored choices, with the command line's values taking their place. The desktop dialog should keep behaving exactly as it does now. Both paths must read and store the layer, code and selection sets the same way.

Today ImportModel keeps a SettingsStore reference plus its own layer_ and code_ strings, and it defines kFirstSet = 1 and kLastSet = 9 locally. Its Start(idexFile, ui) does the actual import. The CLI's Import creates an ImportModel, calls OpenImportDialog, and reads PointsWritten afterwards. That ties the batch run to a dialog. I want the CLI to call an import job directly: RunImportJob(stored, set, choices, corFile, idexFile, ui, &points), declared in interchange/ImportJob.h. The CLI then gets its set, layer and code from TakeImportChoices instead of from a dialog.

I could have let the CLI keep the model and merely hide it. But the export side is moving the same way, with ExportDialogModel switching to StoredChoices. So the storage belongs in a shared StoredImportChoices, and the layer and code belong in a plain ImportChoices value. In the model I swap settings_ for a StoredImportChoices stored_ that is built from the same SettingsStore, and swap layer_ and code_ for choices_. Layer(), Code() and their setters forward to choices_.layer and choices_.code. kFirstSet and kLastSet now take their values from StoredImportChoices, so the range has a single source. selNr_ still starts at kFirstSet. Start becomes a thin call into RunImportJob, and I note that in the header comment.

Step, StepUp, StepDown, Load and Close in the source file still have to be rewritten against stored_, and the CLI helper and ImportJob itself must exist. Edge cases to watch: stepping at either bound of the set range, an empty layer or code, and whether a Written outcome still updates pointsWritten_ for the dialog. Tests should pin down three things. Stepping stores and reloads the same layer and code as before. The dialog's Start and the CLI run write identical stored values for a given set. The points count is reported in both paths.